Saving a file can still leave it empty or cut short after a power cut, because the new bytes may not have reached the disk before the rename. Saving also replaces a link with a plain file instead of updating the file it points to, and it overwrites files that have no write permission. Saves should survive power loss, keep links intact and leave write-protected files alone.

Today Commit puts the slot's bytes in a temporary file in the target's folder and renames it over the target. That guards against a crash in the middle of writing, but a power cut is different. If the data is not flushed before the rename, the rename can reach the disk first and leave an empty file behind. So I will flush the temporary file before renaming. Renaming onto a symbolic link also swaps out the link itself, so I will first resolve the link and do the temporary file and rename in the folder of the real target. The new rule is to refuse when no write bit is set, whoever runs the program, and not only when the current user lacks access.

Commit's contract gets one more way to fail. It returns false with the target untouched, and the slot is freed either way, so I need to check that callers handle that. Tests should cover writing through a link so the link survives and its file changes. They should also cover a read-only target, where Commit returns false and the bytes do not change. Finally, a plain overwrite should still work and leave no temporary file behind.